On the disc page's DVD kind, the burn button for a DVD-Video ("BtnBurnISO") does nothing. The list of videos cannot be made into a DVD-Video at all. The DVD output mode radio buttons (burn to disc, save as ISO, save as folder) change a stored value and nothing else. The recorder, disc type, finalize and eject controls stay active even when nothing will be burned. The capacity bar keeps measuring against the selected disc type. The button should author and burn the videos, save them as an ISO image, or keep them as a DVD folder, with a report and a clear error for each failure.

Right now only "BtnCreateFileISO" is bound, to OnBurnDataDisc. That handler already checks that the project fits the selected disc type, gets the recorder's disc blank (erasing it if the person agrees), builds a job from the page's controls, runs the burn window and writes a report. The DVD-Video path needs nearly the same steps. I don't want to copy them, so I'll pull them out of OnBurnDataDisc into private members both buttons share: ProjectFitsDiscType, MakeDiscReady, PageJob, RunJobWindow, ReportDone and ReportFailed. RunJobWindow needs to locate its report at the job's output folder when there is one, instead of always at the recorder, because the ISO and folder modes have no recorder.

The DVD handler itself can go in its own source file so DiscPage stays manageable. FileSystemKey, which names a file-system choice in a report, today sits in an anonymous namespace. It moves out and gets declared in the header. OnBurnDvdVideo refuses an empty list. Only when burning does it check the fit and prepare the disc. For ISO or folder it asks for a folder and stops quietly if the person cancels. It then sets the project kind to DVD-Video and runs the job. Failures map to specific messages. An authoring error adds a second line (MSG0627).

Modes also need visible effect. ShowDvdMode greys out the recorder, media type, close-media and eject controls unless the DVD kind is burning, then refreshes the capacity. The mode handlers and ShowKind call it. UpdateCapacityDisplay treats image and folder output as aimed at a single-layer DVD (disc::kDvdCapacity), because no disc type applies. A LanguageChanged hook should refresh the capacity text as well.

Tests should pin down these points. An empty list gives MSG0203. The fit check is skipped for ISO and folder. A cancelled folder pick starts no job. Each failure result maps to its message key. The done title follows the mode. The controls' enabled state follows the mode only on the DVD kind. The refactored data-disc burn must behave as before, which I still need to verify against its existing flow. A CLI "dvd" command mirrors this so the job can be exercised without the window.